tramlet-cli cannot yet choose a capture adapter from the command line, either by its number in the adapter list or by its full description. It also cannot bound a capture to a set number of frames with -c. Scripted and unattended captures need both, so that a run records exactly the frames asked for on the adapter named.

Today CaptureControl only takes an adapter as a raw index through SelectAdapter, which suits a dialog list but not a typed argument. The reader thread stores every frame it receives for as long as the capture runs, so nothing caps the count. I add a lookup that first compares the argument against each entry in adapters_.descriptions as a whole string. Only then does it treat the argument as a decimal index. The index path takes only non-empty, all-digit text shorter than four characters, so ToInt cannot overflow and no sign is possible. The result is still checked against adapters_.count, and anything else gives -1. Trying descriptions first means a description made only of digits still matches by name.

For -c I add a frameLimit_ member that the caller sets before starting. The reader's store condition gains a check: when the limit is positive and framesKept_ has reached it, received frames are dropped. The capture itself keeps running until stopped, and ending it probably stays with the CLI. A limit of 0 or less means no limit, so the dialog path keeps its current behaviour. frameLimit_ is a plain long long, which assumes it is set only while idle.

Tests should check an exact description match, an in-range and an out-of-range index, and non-digit text. They should also check that a limit of N stores exactly N frames and a limit of 0 stores everything.